Many everyday statements from the suite's programs give different results, or fail, on the SQLite backend. Examples are "+" on text, LEFT/RIGHT/SUBSTRING, date functions such as DATEADD and DATEPART, and CAST/CONVERT. The SQLite dialect should give the same results as the suite's own server, so that programs run unchanged on it.

Today rasgosSqlite maps only LEN, CHARINDEX and GETDATE to KQ_ counterparts and ISNULL to IFNULL. It also sets the KQ_CI collation for text and for ordering. Everything else reaches SQLite as written. So "+" between text values adds numerically instead of concatenating. SQLite also has no REPLICATE, SPACE, ISNUMERIC, YEAR, DATEADD, DATEDIFF or CONVERT. Its own names, such as CHAR, SUBSTR and ROUND, do not share the server's semantics either.

The translator's rasgos now carry a `suma` function name and a `conversionesPorFuncion` flag. For SQLite I point `suma` at KQ_SUMA, turn on the conversions so CAST and CONVERT become calls with the type as a string literal, and map the whole list of server functions to KQ_ plus the same name. A loop is cleaner than a long literal table. ISNULL stays as IFNULL because SQLite's own version behaves the same. This only works if RegistraFuncionesDialecto registers every one of those KQ_ functions, KQ_SUMA included, so that still needs checking. The TraductorSqlite comment also has to list them. The new statement test should pin down concatenation versus addition, date parts and conversions against the server's results.